The Win32 main window makes two decisions of its own that belong in the shared window logic. It drops size notifications whose kind and size match the last one, so the shared code cannot get its layout run again when the size has not changed. It also holds back a close request while a message box or the address dialog is open, ends those boxes, and sends the close later. The Win32 layer should pass size and close events straight through, and should offer ways to run the layout again and to end open boxes. The shared code then makes these decisions, the same way on every platform.

Today `OnSizeMessage` keeps `m_sized`, `m_lastSizeKind` and `m_lastSize`. It drops any notification whose kind and packed size match the previous one, and calls `m_window->OnSize` with only the width and height. `RunMainWindow` sends a first synthetic size notification, but only while `m_sized` is still false. For closing, `WM_CLOSE` goes to `OnCloseRequest`. That function checks `m_openBoxes`, which `MessageBox` and `RunUrlInputDialog` increment and decrement around their modal calls. If any box is open, it sets `m_closePending` and ends the owned boxes. `AfterBox` then fires `m_window->OnClose` once the count is back to zero, unless `m_ended` is set.

The trouble is where this policy sits. The shared window cannot make the layout run again with an unchanged size, because the Win32 layer swallows the repeat. It cannot choose what a close during a box means either, because the Win32 layer has already chosen. Any other platform would have to copy the same bookkeeping. So I am making the Win32 class a thin reporter. `WM_CLOSE` calls `m_window->OnClose()` directly. `OnSizeMessage` maps `SIZE_RESTORED`, `SIZE_MINIMIZED` and `SIZE_MAXIMIZED` onto a platform-neutral `SizeKind`, ignores the other kinds, which report other windows' changes, and always forwards through `OnSizeNotification` with the kind and the size. The first-show call in `RunMainWindow` becomes unconditional, since nothing is tracked any more.

Once the policy moves up, the shared code needs two operations. `EndBoxes` is simply the old `EndOwnedBoxes` renamed and made public through the interface: it enumerates the thread's windows and ends those owned by the main window, each as its Cancel. `RelayoutMainWindow` has to guarantee that a size notification arrives even when nothing changed. I could have added a "force" flag to the old dedup check, but that keeps the policy in the platform layer. Minimising and then showing the window normal makes Windows itself send a restore-size message with the real client size. That fits the interface's promise that the window is laid out again in its normal show state.

That choice has consequences worth checking. A maximised window comes back restored, which matches "normal show state" but is a visible change. A window that is still hidden before `RunMainWindow` shows it would be shown by `SW_SHOWNORMAL`, so callers should only ask for a relayout once the window is up. The minimise step also produces a minimised notification, probably with a zero size, and the shared handler must not lay out against that. There may be a flicker I accept for now.

Other changes follow from this. The header must lose `m_sized`, `m_lastSizeKind`, `m_lastSize`, `m_openBoxes`, `m_closePending` and the declarations of `OnCloseRequest` and `AfterBox`. `m_ended` should stay only if something else still uses it. The shared window must now count its own open boxes, which it can do because it is the caller of `MessageBox` and `RunUrlInputDialog`. It must also turn a close that arrives during a box into a call to end the boxes plus a close after the modal call returns. The main window is disabled under a box, but a close can probably still reach it from the taskbar, so this path matters. Any fakes of the platform interface need the two new methods, and the shared window's size handler is renamed and takes the kind. I also fix the hook comment, which claimed box input "does not count" when the hook simply passes over it as outside the main window.

Tests against a fake platform should pin down several things. A close while a box is open ends the boxes once and closes only after the box returns. A relayout request produces a handled size notification even with an unchanged size. A minimised notification does not re-lay the controls. On the Win32 side, unknown size kinds are ignored and the three known kinds map correctly.